A script's SQL text run through the save database can put a trigger on the game's own tables, such as registry, game_state, vfs or mail_messages. Such a trigger can quietly swallow or redirect the game's later writes. The save should refuse triggers on its tables the way it already refuses drops and alters. Tests that need a refusing trigger must then set it up the way a hand editing the file would.

The shared test helper changeSaveByHand opens its own sqlite3 connection to the save and runs SQL that a script's text may not run. Today it takes a const char*. Many tests still plant refusing triggers through db.exec or shell->database->exec, for example FreshSave::refuseFiles and the registry and game_state triggers in the Registry, fuzz and Shell tests. Once exec rejects a trigger on a game table with "make or change a trigger on a table of the game's", every one of those setups fails. So they must go through changeSaveByHand instead. Some callers build the SQL with std::string concatenation, as the odd-key trigger does. I therefore change the parameter to const std::string& and pass sql.c_str(), so those callers need no wrapping.

In refuseFiles, only the CREATE TRIGGER moves to the hand connection. The DROP TRIGGER can probably stay on db.exec, but whether exec lets a drop of a game-table trigger through still needs a look. The helper's comment should also list triggers among what a script may not make. The new exec test should check that trigger creation is refused and reported on one stderr line. It should also check that earlier statements in the same text stay, and that the game's later writes still land in its tables.